A stored encrypted, compressed resource can be tiny but inflate to gigabytes. Loading it makes the read direction decode the whole thing and can exhaust memory. Decoding should stop at a fixed, documented size limit, and oversized streams should become a resource that is not good. Running out of memory while decoding should not escape to callers, who expect only the cipher's error.

Today `uncompressResource` calls `gzipInflate` on the extracted bytes with no limit and only checks whether the result is ok. A stream of roughly a megabyte that inflates to a gigabyte of zeros gets fully materialised, and its peak use is probably well above the inflated size. `convertToPlainResource` also lets any `std::bad_alloc` or `std::length_error` reach `getResource` callers, who are prepared only for `CryptoPP::InvalidCiphertext`. I plan to pass a bound, `maxUncompressedBytes` at 256 MiB, into `gzipInflate` so that decoding stops there, holding no more than the bound. Checking the size after inflating would not help, because memory is spent before the check. Throwing would break the documented contract that bad bytes yield a not-good resource with the INFO line.

In `convertToPlainResource` I catch `bad_alloc` and `length_error` around both decrypting and inflating. I log an ERROR line and replace the resource with an empty one that is not good. `InvalidCiphertext` still propagates. The header comments need to say all of this, and `<cstddef>` is needed for `size_t`. The `gzipInflate` overload with a limit probably needs adding in the gzip utility. A test should pin two things. A 3 MiB stream still inflates correctly. A small stored stream that inflates to 1 GiB gives a resource that is not good, throws nothing, and keeps peak memory near the bound.